Several test files build their own scratch folder under the system temp directory. Each one names the folder after a file-specific prefix plus the process id, creates it in SetUp and removes it in TearDown, and repeats the same "write these bytes, hand back the wide path" helper. The TypedFile test keeps a whole fixture class just for one on-disk test. I want the tests to share one temporary-folder helper, so that this boilerplate lives in a single place and the folder naming and cleanup behave the same in every test.

Right now the TypedFile test has a TypedFileOnDisk fixture. It makes a folder named "korman-typedfile-" plus getpid() under temp_directory_path, writes files with an ofstream in binary mode, returns (folder_ / name).wstring(), and calls remove_all in TearDown. The IconVibrato test has almost the same setup with a different prefix. Both depend on the process id for uniqueness, and that is fragile if tests ever run in parallel in one process. Moving the work into a shared kor::test::TempDir in support/TempDir.h puts the naming and cleanup in one place.

The TempDir needs write(name, bytes), wide(name) for the wide path of one entry, wide() for the folder itself, and path(), which returns a narrow string that callers can append "/Folder.aic" to. It should clean up in its destructor. With that, the single TypedFile test no longer needs a fixture. It becomes a plain TEST with a local TempDir. The IconVibrato fixture keeps its write helper, but that helper now forwards to a TempDir member. The filesystem and fstream includes are then unused here, so I drop them.

The assertions stay as they are. The test still checks that parseFile on voice.ini succeeds and that path() equals the exact string wide("voice.ini") returns. It still checks that the commented value reads as "Normal". It still checks that a missing file fails and leaves sectionNames empty, and that passing the directory itself fails. The path comparison does not need wide(name) to be stable between calls, since the test calls it once and passes that same string to parseFile.